The golden screen tests all share one fixed library directory under /tmp. Each test wipes and rebuilds it in setup and deletes it in teardown. When tests run side by side, for example under a sharded or parallel runner, one test can delete or rebuild the directory while another is still using it, and the results become flaky. Each test should have its own library directory, at a path that is the same on every run so the rendered path selector still matches the golden images. A failed cleanup should also be reported instead of passing silently.

Right now the fixture hard-codes kLibrary as "/tmp/quillet-golden-library". SetUp runs rm -rf on that path, recreates it, and points QUILLET_HOME at it. It then writes lecture.rec and interview.rec and a Practice folder inside it. TearDown removes it again. Check opens the recording through a literal program-style path, "\\tmp\\quillet-golden-library\\lecture.rec". Because every test uses the same directory, two processes running tests at once trample each other: one test's SetUp or TearDown wipes files the other is rendering. The return value of std::system is also ignored, so a failed removal goes unnoticed.

I'll build the directory name from the current test's name through gtest's current_test_info(), as "/tmp/quillet-golden-" plus the name, and keep it in a member library_. A random or pid-based temp name would also avoid collisions. But the comment says the path has to read the same in the path selector, and the golden images capture it, so the name must be deterministic. The test name is stable across runs and unique within the suite. If these are parameterized tests, I should check that names like "Foo/0" still give valid paths. It also means the golden images that show the path probably need regenerating, since the visible path changes per test.

The hard-coded backslash path in Check can no longer be a literal, so I'll derive it from library_ with ProgramPathOf. That is the existing helper that maps a host path to the program's path form, and it probably comes from ProgramTest. Setup and teardown share a small Remove() helper. It calls ADD_FAILURE when rm exits nonzero, which is non-fatal, so teardown still completes. Every other use of kLibrary becomes library_.

The tests should show that suites run in parallel no longer interfere, and that each test's golden output stays identical from run to run with its own path shown in the selector.